The players' folder handles damage poorly in a few ways. A second damaged list or profile overwrites the earlier "<name>.bad" copy, so the first one is lost. When a list still reads but a listed player's name in it is damaged, that player shows up with no profile while their real profile sits unlisted beside it. Saves that were killed leave files behind for good. A player whose damaged profile cannot be copied aside is not clearly told. The wanted outcome is that every damaged copy survives, lost players get their progress back, and leftovers are cleared.

Today `LoadAll` reads the list and, if it is missing or unreadable, rebuilds the users from the profiles beside it. A damaged list is copied with `KeepAside`, which returns a bool, and the notice names the path as `path` plus the ".bad" suffix. Since that copy always uses the same name, a second copy replaces the first. A list that still reads but holds a corrupted name is taken as sound, so the user it names has no profile while the matching file goes unlisted. Nothing clears the temporaries that killed saves leave in the folder.

I want one shared helper to pick the copy name: "<name>.dat.bad" first, and a further name when that file already exists. `KeepAside` will then return the path it wrote, or an empty string when no copy could be made. This lets the notices name the real file instead of a guessed one. For that reason I prefer changing `KeepAside` over keeping the bool and adding a second lookup. The `Save` comment has to say the same thing.

For lost players I add `UnlistedProfiles`, which lists the profiles in the folder whose names match no user, sorted by name. `OfferLostPlayers` then gives a profileless listed user the name of one of them. Probably it should only match names of the same length that differ in a few bytes, and leave the user alone when the match is unclear. Its return value is a message, and when it is non-empty the list is copied aside and rewritten as if it were damaged. If that copy fails, the list must stay as it is, saving must be blocked, and the player must be told why.

`RemoveStaleTemporaries` runs first in `LoadAll`. It must only touch files left by copies that are no longer running, which is why the process slot matters. `mToldNotKept` keeps the "could not keep aside" notice from repeating for the same user. Tests should check that an existing ".bad" file survives a second copy and that the notice names the new path. They should check that a list with one corrupted name gets its user back and is copied aside and rewritten. They should check that a failed copy leaves the list untouched and saving blocked. They should also check that a running copy's temporaries are left in place.